The test fixture for a temporary image file carries hand-written constructors, including a move that blanks the moved-from path, just so the file is deleted once. I want a plain fixture that is still written once and removed exactly once.

Today make_fixture builds a fixture_t straight from the path template and image_build's bytes, runs mkstemp on fx.path in place, writes the bytes with put_back(fx) and returns fx by name. That return can move, so fixture_t needs its own move constructor that clears the source path, and the destructor relies on that. Without it the moved-from object would delete the same file again.

I would rather make fixture_t a bare aggregate of path and bytes. make_fixture then fills a local path string, runs mkstemp on it, writes the built bytes there with put_file and returns the braced prvalue fixture_t{path, bytes}. Guaranteed copy elision constructs it straight in the caller, so no move or copy is needed. Once the move constructor is gone, the implicit copy still exists. Any place that copies a fixture would delete the file twice, so the callers still need a look. put_back may no longer have a caller. A test should check that the file holds the bytes and is gone after the fixture dies. I am also tightening the verb-test comments.